The fund entry screen's CUIT check can go out of step with the unit-holder validation rules. Today the rules check only the CUIT prefix and never the check digit. The screen and the rules should refuse a CUIT with a bad check digit using the same message, so the two sources cannot drift apart.

In FrmCgaManualFondo::construyoCampos the document control receives the literal "Cuit Invalida" as the message for a CUIT whose check digit fails. The unit-holder rules (ReglasCuotapartista::documento) check that the CUIT is numeric and check the CUIL/CUIT-51 prefix, but they never check the digit. The titulares screen has the same message text defined twice: once as a literal on the screen and once as kMsgCuitInvalida in its rules. Some screens word the message slightly differently, so one list per screen in ReglasPersona, MensajesCuit, keeps the wording exact rather than forcing a single text on all of them. Here I include ReglasPersona and pass MensajesCuit::Fondos in place of the literal.

The shared rule, ReglaDigitoCuit, takes the verifier as an optional std::function. When the verifier is unset, the control has already refused a wrong CUIT, and the rule passes. Tests should pin the following. Fondos, Fundaciones and Representantes read "Cuit Invalida", "Cuit Invalida" and "CUIT Inválida". A bad-digit CUIT in the fund rules is refused with the Fondos text and focus on TxtCUIT. A missing verifier is accepted.